The decryption window has nothing to say when memory runs out. This can happen while the chosen file is read, while its bytes are copied for decrypting, or while the text is decrypted on the worker thread. A file up to 64 MB makes this plausible. Instead of failing silently or crashing, the window should say "内存不足，无法解密。". It should also leave the result box's text as it was, and leave the path and bytes from the file chosen before.

Today chooseCipherFile stores whatever read result it gets, with an unreadable file becoming empty bytes. An out-of-memory read would therefore quietly look like an empty file and replace the earlier choice. I want it handled like the too-large case: show the message, return before touching cipherFileBytes or the path box, and update the header comment to say so. startDecryption builds a lambda that copies up to 64 MiB of bytes. That copy can throw std::bad_alloc on the window's thread, so I build the function inside a try and report the failure there. On the worker side I switch to decryptedLinkText, which probably yields an empty optional only on out-of-memory. The maker then returns an optional. I still need to check that setTextMadeBy takes a failure callback and leaves the box untouched when it fires.

The test should replace operator new so that large allocations fail on the window's thread or on the others. It should cover three cases: reading the file, copying the bytes, and decrypting away from the window. Each case should confirm the message text and caption, that decryption is no longer running, and that the box keeps its old text. After a failed choose, the path and bytes should stay empty.